A path can reach the plugin's data folder without `MayReachFolder` noticing: through an administrative share such as `\\localhost\C$\…`, a substituted or mapped drive letter, or the folder's long name when it is configured by its short name. Such paths should count as reaching it. Unrelated paths that only share the folder's last name should not.

Today `MayReachFolder` normalises both sides and, apart from paths whose target it cannot tell from their text, accepts only an exact match or containment by whole components. A share or another drive letter names the same folder with a different prefix, so those paths slip through. I can't resolve subst drives or shares from the text alone, so I take a textual heuristic instead. If the path holds the folder's last two components in a row, compared without regard to case, it counts as reaching the folder. I also try the folder's long form through `platform::GetLongPathNameA` when that returns a value.

Matching only the last component would also catch things like `\\nas\music\quenforth`, which is why I use two. For the edge cases, a folder with one component uses a tail of one, and one with none returns false. I need a separate component splitter that drops the drive, and the header comment has to change to match. Tests should pin the share and `S:` cases, including a case difference. They should also reject a path where only the last name matches, and one where the two names are split apart, as in `D:\Plugins\x\quenforth`. The long-name branch probably needs a filesystem-backed test.